Typing some punctuation into the Qt front end is taken for a movement or editing key. The form's key handling hears '%' as the left arrow, '(' as the down arrow, an apostrophe as the right arrow and '.' as Delete, so typing a number or a title can move the focus instead. Home, End, Page Up, Page Down and Insert reach the form as no key at all, so it cannot act on them. A character outside the Basic Multilingual Plane is passed on as half of itself. Each key should reach the form as the key it is, and each character as the whole character it types.

Today keyCodeOf(QKeyEvent) maps a short list of Qt keys by hand: Return and Enter, Backspace, Tab and Backtab, Escape, the four arrows, Space and Delete. Digits and A–Z pass through unchanged, and F1 onward become 112 plus their offset. Anything else below 0x80 is returned as its raw Qt key value, which for a printable character is its ASCII code. That last fallback causes the clash. ASCII 37, 38, 39 and 40 are '%', '&', '\'' and '(', and the form reads those codes as the arrows. 46 is '.', which the form reads as Delete. A character key and a navigation key therefore reach the form's KeyDown as the same number.

The right code for a character is the code of the physical key that types it: '5' for '%', '9' for '(', 222 for the apostrophe, 190 for the full stop, 'A' for 'a', and 0 for something like '中' that no key types directly. That mapping does not belong to Qt, and it needs tests of its own away from widgets. So I want the Qt layer to do only the Qt-specific work. It turns a Qt key into a named key, or a function-key number, or the character it stands for, and hands that to shared app code that owns the actual numbers. The key-code constants now live in the keys header, no longer in the view header, so I include that header here in place of the view header. I also add Page Up, Page Down, Home, End and Insert to the named keys. The view now has a rule for moving through the history box by those keys, and Shift+Insert should count as paste. Without those entries the Qt side would send 0 for all of them.

Edge cases need care. Qt names a Latin-1 character's key by its Latin-1 code, so the fallback should cover everything below 0x100, not only below 0x80. Those keys then go through the character mapping and are no longer thrown away. Function keys must keep their old numbers: F1 stays 112 and F4 stays 115, so I pass a 1-based number. Anything at or above 0x100 that is not a named or function key stays 0.

keyAsciiOf has a related flaw. It takes text.at(0).unicode(), a single UTF-16 unit, so for a character made of two units it passes a lone surrogate. Converting the text to UTF-32 and taking the first code point gives the whole character. The Ctrl+letter path and the named-key cases before it are left alone.

Tests should pin down that '%', '(', '\'' and '.' get their typing keys' codes and not the arrows or Delete. A CJK character should get 0, Home should get its constant, F4 should get 115, and both Ctrl+V and Shift+Insert should count as paste while Ctrl+Alt+V does not. At the Qt level, the existing focus and tab tests should still pass with the new window setup, and it is probably worth checking that typing '%' in a box no longer moves the focus.